The setup test's last clock-sync check is unreliable. After an administrator adds the loopback server to the server list, the test expects the service to set the clock. It uses a Time Protocol source, which gives only whole seconds, and under Wine the service's clock change is accepted only when it is under 0.5 s. So the check passes only some of the time. When it fails, the test reports only the result, with no word on why. The check should use an NTP source so it passes every time, and a failure should show the service's reply text.

At present `Ask` writes a request down the pipe and returns only `SyncReply::Result`, or `Result(-1)` when there is no reply. The refusal loop and the final "Set" expectation use a request built from `FormatRequest({"127.0.0.2", "127.0.0.2"})`. The appended `ntp_servers.txt` line is "127.0.0.2|127.0.0.2|loopback", which the comment ties to xinetd's time service. Wine accepts a clock change only under 0.5 s. The Time Protocol's whole-second answers meet that only now and then, so `EXPECT_EQ(Ask(loopback), SyncReply::Result::Set)` is flaky.

The fix is to point the test at a server that speaks NTP, whose milliseconds always give a change small enough. I'm using chronyd on 127.0.0.60. The request becomes `FormatRequest({"127.0.0.60", "127.0.0.60", false, true})`. I'm not certain of the meaning of the two extra boolean fields. Probably they select NTP over the Time Protocol, and I need to check them against the request struct. The server list line gains a fourth field, "ntp", giving "127.0.0.60|127.0.0.60|chronyd|ntp". The service's list parser therefore has to read a protocol column, and that still needs a look. I could have kept 127.0.0.2 and loosened the expectation instead. That would hide real failures, so switching the source is the better route.

For diagnosis, `Ask` should return the whole `SyncReply`. When no reply comes, it falls back to `SyncReply{Result(-1), "none"}` through `value_or`, so the caller always has text to print. The refusal loop then compares `.result`. The final check streams `set.text` after `EXPECT_EQ`, so a failure says what the service answered. The refusal cases stay the same in kind: an oversized request of `kMaxRequestBytes + 100` bytes, a truncated request ending in "\nend\n", and the full request before the server is listed. The last two now derive from the chronyd request.

As a small readability change in `ExpectTimeService`, I'm moving the running-state predicate into a named lambda before `WaitFor(running, 10000)`. The behaviour stays the same. The test should pin down three things: unlisted or malformed requests are refused, a listed NTP server yields `Set` every time, and the reply text appears whenever that fails. The test environment needs chronyd on 127.0.0.60, which I should confirm wherever the test's servers are started.